The master-data editors accept text that contains control characters, which can only get in by pasting, and the roster file cannot hold them. These values should be refused before they are stored. The user should see a message that names the field and the offending character, so the data and later file writes stay valid.

This file is the shared master-data test support, and it holds helpers such as column(). The editor tests under it need to check that a pasted control character is refused in every text field. These tests cover the person editor's name and rank fields, the duty name, group renames, the options cell template and ranks. No key types such a character, so each test puts the text on the clipboard and sends Ctrl+V to whichever widget has focus. That goes through the same path a user would take. Writing setText directly would skip the widget's own paste handling. For that I need QApplication and QClipboard here.

Every test also compares Messages::shown() with the exact refusal text. I am adding a refusal(caption, code) builder so the Polish wording exists in one place. It mirrors what storableTexts shows: "Błędne dane" plus the field caption and a U+ code. The code defaults to U+0001, and tests pass U+0002 or U+001F when they paste those characters. If the wording changes, this helper has to change together with storableTexts.